The fuzz-style test that draws random doubles has its own private list of special bit patterns: signed zeros, infinities, NaNs with and without payloads, a signalling NaN, subnormals, extremes and rounding ties. Another matrix test picks its special values in a separate, different way. The two suites therefore exercise different edge cases, and a new interesting value has to be added by hand in several places. We want this test to draw its special values from one list shared across the test suites, so that every suite covers the same edge cases.

At present this file carries a fixed array, kSpecials, of 64-bit patterns. kSpecialCount is computed from the size of that array. random_value uses the list in two branches. For kSpecial it takes an entry by uniform index one time in four, and otherwise builds a value with any exponent. For kSprinkled it takes an entry by index one time in 32, and otherwise builds a moderate value. Another test builds its specials with an eight-way switch of its own. So the set of edge cases depends on which suite happens to run.

I move the list into a shared testing_support header, special_values.h. It exposes the bit table as kSpecialValueBits together with kSpecialValueCount. The other test takes its draws through draw_special_bits, and for that its generator now offers a random_bits method. In this file I pull in the two names with using declarations and index the shared table exactly as before. The branch probabilities (one in four, one in 32) and the generation of ordinary values stay the same.

I could have kept this file's list and made the other test copy it. That would leave two copies that drift apart, which is the problem in the first place. Drawing by index over the whole list keeps the kSpecial and kSprinkled branches uniform over every special value. The shared list may hold different entries than the old kSpecials. In that case the values this test draws for a given seed change, and any expectations tied to a seed probably need a look. r.below(kSpecialValueCount) requires the count to be nonzero, which a non-empty table guarantees.

A test should pin down the following. Every index below kSpecialValueCount gets drawn over enough iterations. The shared table still contains the key categories: both zeros, both infinities, quiet and signalling NaNs with payloads, subnormals, and the 1 + 2^-53 tie. Finally, the harness still compares results bit-exactly on these inputs.